A worker thread whose loop throws std::bad_alloc should not take the whole program down. Today only library errors thrown from the loop are caught and logged. When memory runs out, the thread should end the same way: it logs "threw the exception 0x8007000e, quitting...", stops running, and stays restartable. The rest of the process should go on.

The Thread test already covers a loop that throws a library error through KtThrow(KtErrorFail). After Stop(), the test then finds the log line "threw the exception 0x80004005, quitting...". A std::bad_alloc escaping Loop() is probably not caught by the thread's runner, so it reaches the thread boundary and terminates the process. The fix in the runner probably means catching std::bad_alloc next to the library exception and mapping it to the out-of-memory code 0x8007000e. The same code path should log it and mark the thread as no longer running. I would rather catch bad_alloc by its own type than use a catch-all, so that unrelated exceptions are not folded into out-of-memory. That runner code still needs a look. The transport test modem gains a similar bad_alloc path for unsolicited handling, so that handler probably needs the same treatment.

In the test I add an exhaustOnExit_ flag to CooperativeThread. After the throwing case, I reset stop_ and throwOnExit_, set exhaustOnExit_, and start and stop the same worker again. This also covers a restart after an exception. The test then checks two things: the 0x8007000e message appears in the capture, and IsRunning() returns 0 afterwards.